The merge step in tolvanir_list::sort_and_dedupe does needless work. For every tail item it looks up the item's name, even after all the already-sorted items have been passed and no comparison can happen. The sorted result should stay exactly the same, with less wasted work on large lists.

The loop walks the unsorted tail and, for each entry, first fetches `name` through `name_of(items, tail[t])` and builds the `before_old` comparator. Only then does it check whether `at` still lies before `front_end`. Once `at` reaches `front_end`, every remaining tail item is placed at `at` without any comparison, so that name fetch is wasted. It probably also reads item text that would not otherwise be touched. That is a real cost when many new items sort after all the old ones.

The fix is to move the name lookup and the comparator into the `if (at != front_end)` branch. Both the `search` path through `std::partition_point` and the linear path use `before_old` inside that branch, so nothing outside it needs them. The `search` flag and the choice of `place` stay as they are. A test should check that the output order and dedupe match the current code in three cases: an empty front, a tail that sorts entirely after the front, and a tail interleaved with the front.